The main window's menu items for the master-data lists do nothing today. Opening the article list, customers, towns, or classification numbers does not work, and neither does the name-day calendar. Other forms that need to pick an article or read the current article's code and name get nothing back. These lists should be created at start-up, kept for the whole session, and opened from the main window like the settings and backup entries already are.

WireRoutes fills in TMainRoutes so the main window can reach forms from modules above app/main without depending on them. Settings, colours and backup are already wired there. The master-data routes are not, so those menu actions and the article-picker hooks stay empty. The comment above the function already sketches the intended form, using app::fforaktar->ShowModal() and returning app::fforaktar as the picker. So I follow that pattern and include app/lists/lists.h.

Each list gets a factory route returning a std::make_unique of its form, so the start-up code owns the instances. The show routes then call ShowModal on the kept globals: fforaktar, fugyfelek, varosok and itjsztj. The name-day calendar is not kept. I build a Tnaptar on the stack, show it modally and hide it. CurrentArticle reads the KOD and NEV fields from fforaktar's table1 and returns them as a pair.

These routes assume the globals are assigned from the factories before any menu action runs. I still need to check that the start-up sequence does that. I also need to confirm that table1 is open, because otherwise FieldByName would fail.

A test should check two things. After start-up, each create route yields a form and the matching global is set. CurrentArticle should return the code and name of the record the picker is positioned on.